The registry of running instances can lose instances or stall launches. The folder can be removed while instances run, for example by a /tmp cleaner or another session. An entry can also sit in a place the launch no longer chooses. Or an instance can be stopped (SIGSTOP, a debugger) while it holds the folder's lock. In these cases a new launch either waits forever or fails to see an instance that is really running. Then it takes the wrong role. A running instance should stay findable, and a launch should never hang. When a launch cannot trust the registry, it should still find the instances that started before it.

Today ProcessRegistry::takeTurn() waits for the folder's lock with no bound. A Turn is either held or not held, and "not held" only means there was no usable lock file. If an instance is frozen inside its turn, every later LaunchTurn blocks behind it. The registry also writes this process's entry when it enters and when it records its role, and never writes it again after that. If the folder disappears, or someone else makes it again, the entry is gone, and the next launch concludes that nobody runs.

I want a time limit on the lock. takeTurn should take a limit, with a default of a new turnLimit of 3000 ms. The Turn constructor should take the folder and the limit together, and Turn should report timedOut() separately from held(). LaunchTurn can then log that the lock stayed taken and decide from the entries it can read. A timed-out Turn simply holds no fd, so the destructor and move semantics stay as they are. I considered failing the launch outright on a timeout. A stopped instance would then block every launch just as it does now, so I decide from what can be read.

To keep this process findable, the registry remembers its own entries by file name together with their text. These go in ownEntries_, filled by rememberOwnLocked. A restoreLocked step makes the folder when it is missing and writes those entries again when the folder was made or they are missing from it. That step runs on lookups and writes. It also runs from a thread started once by keepOwnEntry, guarded by keeping_ and run by a friend ProcessRegistryKeeper. That way the entry comes back even when nobody looks. Only the shared registry starts that thread. Remaking the folder needs care: the makePrivateFolder helper must not make the parent, and it must check that the parent is a safe folder and not a planted link. The folder-choosing code should lstat the parent as well.

A launch also needs to know when the registry itself is in doubt. firstUsableFolder gets a made out-parameter, and the shared registry records chosenInDoubt_ when a preferred candidate was passed over or the folder had to be made. LaunchTurn::count then gathers these doubts and reads the other candidate folders. When any doubt holds, it falls back to earlierProcesses, a costly /proc scan that returns Found records with the arguments, so it can tell each process's role. That scan must never run on an ordinary lookup. For reading the other candidate places, the constructor takes readOnly: such a registry makes nothing and keeps no watch, but it still drops the entries of ended processes. It also takes keptProcess, so that tests can name which process's entry is restored instead of always getpid().

There are edge cases. With no folder, restore does nothing. A read-only registry must not restore. If the folder cannot be made again, restoreLocked returns false and what was known is kept. A folder that was emptied but not removed still counts as lost entries. The counting side also needs the launcher variable and the observer argument that other files add.

Tests should pin down several behaviours. A lock held by another fd makes takeTurn return after roughly the limit, with timedOut() true and held() false. After the folder is removed, a lookup brings back the kept process's entry. A read-only registry over a missing folder creates nothing. firstUsableFolder sets made only when the folder did not exist. chosenInDoubt is false for registries other than the shared one.